The geodesic distance test converts Vincenty's degree–minute–second coordinates with its own throwaway lambda. Sexagesimal-to-decimal conversion should be a single shared helper that tests can call, so the arithmetic is defined in one place and other tests don't each grow their own copy.

Right now GeodesicDistanceOnTheEllipsoid defines a local lambda, dms, which returns d + m/60 + s/3600. It feeds four coordinates from Vincenty's example into GeodesicDistanceKm and expects 54.972271 km within 1e-6. The conversion is correct, but it is private to this one test. Any other test or reference table that needs degrees, minutes and seconds would have to copy it. I'd rather call a shared Sexagesimal(d, m, s) function with the same signature and semantics, so the test body keeps its shape and only the lambda goes away.

The sign convention has to stay as it is. South latitudes are negated outside the call, as in -Sexagesimal(37, 57, 3.72030), so the helper doesn't have to deal with negative components. Sexagesimal must be declared somewhere this test file can reach, probably a shared test header or the library itself. That still needs a look, as does whether other tests already do the same conversion inline and could use it too. The test should still pin Vincenty's 54,972.271 m figure to a millimetre, which shows the helper matches the old arithmetic.